Results shown to students currently read like computer output: "1,7683e11 C/kg ± 0,0021e11 C/kg", with hyphen-minus for negative numbers, and an infinite or undefined result comes out as a bare "inf" or "nan". German physics teaching writes "(1,7678 ± 0,0032) · 10¹¹ C/kg" instead, with a real minus sign and superscript exponents. Texts meant for a person should use that school notation, drop the power of ten entirely when it is 10⁰, and say "nicht bestimmbar" when there is no finite value. Size limits should read as "1 MB", not as a byte count. Files keep the plain hyphen-minus so they still read back.

Today ValueWithUncertainty asks ScientificChars for the value with significant − 1 decimals and takes the exponent from after the 'e'. It glues "e<exponent> <unit>" behind the mantissa, and behind the uncertainty as well, once that has been divided by the same power of ten. Taking the exponent from the rounded text is right, because 9.999996e10 must become 1,0000 and not 10,0000, and I keep that. When there is no 'e', as for infinity or NaN, the function just returns the comma-converted text, and that is no sentence for a student. The format is the real problem: e-notation is machine notation, the unit is repeated, and negative numbers use the hyphen-minus.

One tempting shortcut is to make DecimalText and FixedText emit U+2212 themselves. I won't do that. The header says files keep "-0,3", and the reading code has to parse them back. So the minus sign becomes a separate step, ForPerson, applied only to text meant for a person. SchoolNotation replaces ValueWithUncertainty. It brackets value and uncertainty together, "(a ± b) · 10ⁿ unit", and writes the exponent with Superscript, including the superscript minus for negative powers. At power 0 it leaves out the factor, so it gives "(2,5 ± 0,1) V". Any non-finite value gives "nicht bestimmbar". SizeInWords picks MB or kB only when the byte count divides evenly, and otherwise falls back to Bytes.

Reading moves out of this unit. The header now points to decimal_reading.h, so ParseDecimal, ReadChars and Trimmed leave here, and the portable reading comparison leaves the portable_chars test too. The ParseDecimal cases have to live on next to the reading code, and I still need to check that they arrive there intact, the decimal point rejection, "+2" and the 1e999 infinity among them. Every caller of ValueWithUncertainty also still needs a look.

The test should pin down these points. The uncertainty case must show the shared power. Rounding must carry into the exponent: 9.999996e10 has to read 1,0000 · 10¹¹. A larger significant count must give more digits. A negative value with a negative exponent needs both the U+2212 sign and "⁻³". At power 0 there should be no "10⁰", and HUGE_VAL should give "nicht bestimmbar". ForPerson on "-0,30 %" and SizeInWords(1000000) each need a case. The test file also needs an explicit include of <string>, since its case table holds std::string.